The simulated detector's flow log (command 26) is too crude to test pulse tuning against. After a reset, the real detector sweeps its pulse through two passes of steps, logging several records at each step before normal records resume. How steady each step reads depends on the configured pulse setting, and the fan speed shifts the R − A reading. Our simulator does none of this convincingly, so the tuning logic cannot be exercised end to end. The simulator should reproduce this behaviour deterministically, for both channels, and tests should fix it in place.

Today each sweep channel in the model keeps only a current pulse step, a count of records left at that step, a running index and a single slow drift term. Noise comes from one shared `noiseState`, and there is one `sweepCleanSetting` of 30. Nothing tracks which pass of the sweep a channel is in or how many records it has logged at the current step. Nothing lets the configured pulse setting decide whether a step's readings settle. So a tuner reading the log cannot tell a good setting from a bad one, and there is no clear point where the sweep ends and filtered readings begin.

The model needs more state per channel. I am giving each one a pass counter where 2 means the sweep is over, a per-step record counter, a marker for a disturbed record, a total record count, the last and filtered delta, and its own noise seed. A per-channel seed keeps the two channels deterministic and independent of each other and of the noise used for other readings. That is why `noiseState` stays but now only drives the other readings. The comment on `sweepCleanSetting` notes that channel 2's best setting sits 2 above channel 1's.

Tests should drive this through the protocol, as the tuning tool does. First, write the setting into both pulse-setting RAM bytes with command 36, and check with `ramByte` that it took. Then reset with command 34 {3}, expecting a reply of {1}. Finally, request command 26 answers with both fan bytes set, and decode the 18 big-endian 16-bit fields of each record. Every answer must carry 10 live records for the channel. If an answer comes back short, the loop stops rather than misreading it.

The first test pins down the sweep's shape. There are two passes, each stepping the pulse from 29 to 122 in steps of 3. Each step logs between 6 and 8 records with the filtered reading fA at zero. After that, fA must be non-zero and the pulse field must show the configured setting of 30. Sixty answers should give at least 500 records, which covers both passes.

The second test pins down how the setting changes the readings. I call a step steady if it has at least 6 records and is not the last step in the log. Its third to sixth records must also be valid: A and R within 19500 to 26000, R ≥ A, and R − A below 600. Their R − A values must also lie within 64 of each other. On both channels, setting 30 must give at least 31 steady steps. Settings 20 and 40 must give fewer, and setting 15 must give none. This makes the tests depend on the clean setting without fixing exact noise values.

The third test checks the fan. Over five answers, the mean R − A with fan byte 10 must exceed the mean with fan byte 1 by more than 50. After the slower run, the model's `fanSpeed[0]` should read 1, showing that the last fan value sent is the one kept. Separately, the model is gaining a `catchUp` step at the start of `execute`. It advances the running clock and completes a restart requested by command 29 once `restartDelayMs` has passed. The completion work moves into `finishRestart`, which ends by calling `restartSweep`. Those tests need a look to make sure none relied on the restart happening at once. The 3000 ms delay probably calls for tests that wait or shorten it.